The state dump of the keyword index does more work than it needs to. When a key appears in several segments, its full posting list is walked again for every segment that holds it, so the dump slows down as segments pile up. Each key's postings should be gathered only once, and the printed postings and entries should stay exactly as they are now.

Right now `reader_state` loops over `index.segments()`, and inside that loop, for every key in the segment, it calls `index.for_each_posting(start, ...)`. That call is on the index, not the segment, so it probably yields the key's postings across all segments. A key held by N segments therefore has its postings walked N times. The results go into a `std::set` per key, so the duplicates vanish and the output looks fine, but the work grows with segments times keys. My fix is to gather every key's `start` into a `std::set<std::int32_t>` during the segment loop. After the loop, I call `for_each_posting` once per distinct start and fill `postings` from that. Deduplicating by the start offset works because `key_at(strings, start)` turns the offset into the key text. I still need to check that equal keys in different segments share one offset in `strings`. If they didn't, the saving would be smaller, but the output would still be correct, since `postings` is keyed by the string.

The entry collection stays inside the segment loop and is unchanged, including its `segment_of(entry.site) == seg.number` filter. The postings set per key is unchanged, so the printed "keyword index" section should match the current output byte for byte. A test should build an index with the same key in several segments and check that the dump lists each posting once, exactly as before.